When the markup parser reads story text, it handles ordinary characters one at a time and appends each to the pending text separately. Long plain passages then cost a step per character. Plain text should be collected in larger stretches, and the parsed output should stay exactly the same.

At the moment the dispatch loop looks at each character. A reference, a backslash escape or a style marker gets its own handler. Anything else falls into the final else branch, which appends one QChar to pending_ and advances i_ by one. Most story text is plain, so nearly every iteration passes back through the whole dispatch only to copy a single character. I want that branch to take the current character plus every following character that cannot start markup, and append them as one QStringView slice. I start the scan at i_ + 1 because the current character has already been judged ordinary by the dispatch.

The stop set has to be a superset of everything the dispatch reacts to. I use '*', '~', '-', '_', '%' and '\\'. If a trigger were missing from the set, markup would be swallowed as plain text. A character that is in the set but turns out to be ordinary costs nothing, because it just returns to the dispatch. I should check that '%' really is the reference trigger. Tests should cover a run that ends at the end of the text, text with no markup at all, and markup that directly follows plain words, all giving the same chunks as before.